The SNMP service tests and the Nodwell agent tests each name the test product program their own way. One uses a hard-coded program name string, the other a build-time path macro, and the two are kept in step only by hand. The test product's name and location should come from one place, so that renaming or moving it does not quietly break product matching or program start in either suite.

Right now the SNMP service fixture writes "nodwell_test_product" as the registry ProductName. It writes ProductPath as the parent directory of KORVO_TEST_PRODUCT, and the start/kill test launches that macro path directly. The agent tests repeat the name in a local kProductProgram constant and also launch KORVO_TEST_PRODUCT. The agent matches running processes by name, so these tests pass only while that literal happens to match the built binary's file name. Nothing ties the two together.

I'll have both suites call shared helpers, Product() for the full path and ProductName() for the name. The registry setup and ChildProcess::Start then use the same source, and I can delete kProductProgram. ProductName() is defined somewhere common to both suites, so I need to check it returns what the agent actually compares against: the bare name without extension, as the old literal had it. The case-only test builds its variant by setting the first character to 'N'. That depends on the name starting with a lowercase 'n', which the old "nodwell_" prefix satisfies. So I either change that test or make sure the first letter really is a lowercase 'n'. The tests should still confirm that starting and killing the product is trapped, and that the case-differing row stays unmatched.